The stay checks after reading a department file hold every pending flag change and substitute day in memory until the whole walk over the stays ends. For large work files, memory grows with the number of stays. The checks should run in bounded memory and still never read a table they change.

Today StayChecker prepares its own SQL against the work database. It walks every stay in a single ORDER BY KIS_ID, DOB, ADM_DATE query. It collects every flag change and substitute for the whole table and writes them only at the end. That keeps the walk from reading a table it changes, but memory scales with the stay count. I want to walk in batches that resume after the last key, flushing the changes between batches. The keyset query lives most naturally in WorkDatabase beside the other prepared statements. So WorkDatabase gains readStays, readSurveyDays and setStayFlag, and the checker drops its raw SQL.

In this header that means CheckedDay and the DayItem enum have to move to a shared header. WorkDatabase needs them, and this header can include that one instead. kDayItemFields moves along so the database code can build the survey-day query. The edge cases are the old stays stored before this file, which come back with key and FLAG only and are still counted, and the batch boundary, where no stay should be skipped or repeated. A test should cover a table larger than one batch and check the flags and substitutes it ends with.